The import window builds every label, checkbox, popup and button by hand. It uses a private naming helper, a separate geometry call per control, and its own plain-text setting for labels. Other dialogs do the same thing, each in a slightly different way, so it is easy for one window's controls to drift in font, text format or naming. The import window should create its controls the same way the other windows now do. Its appearance and behaviour must not change: the same object names, positions and states, and text in the window's own font.

Right now the `wndImport` constructor makes each control with `new`. It tags the control through a local `named` template that calls `setObjectName` with a Latin-1 name, then sets the geometry in a second call. The `label` lambda also sets `Qt::PlainText` and a red or black palette. The `box` lambda places a `QCheckBox` at column 236 with the current row, sets its checked state and advances `row`. `popName`, `StaticText3`, `btnImport` and `PushButton1` are built inline the same way. No control gets an explicit font, so all of them inherit the window's font.

The problem is repetition, not a visible bug. The same name, place and format boilerplate appeared in `dlgFont`, `dlgMessage` and `wndLexorunda`, each with its own font handling and `wndLexorunda` with its own copy of `named`. I am moving this window onto the shared `platform::ControlBuilder` that they now use. It takes the parent, name, text, rectangle and a text size in one call, through `label`, `popup`, `button<T>`, `add<T>` and `make<T>`. That way this file drops its private helper like `wndLexorunda` does.

The main thing to get right is the font. In the other dialogs, builder calls without a size argument are replacing code that set a 12-pixel font, so the builder's default is probably that fixed size. Here the controls never had a set font. If I accept the default, the import window's text would change size. So every call passes `TextSize::Container`, which keeps the container's font. I add a short comment saying so and a local `own` constant for the inline controls. The `label` and `box` lambdas pass `TextSize::Container` directly, which is the same value. A bare default would look tidier, but it would be a silent visual change.

Some settings still have to come after construction: the label palette, `setChecked` on each box, `setDefault(true)` on `btnImport` and `setAutoDefault(false)` on `PushButton1`. The `++row` stays inside `box`, so the rows keep advancing as before, and `languageTop` still comes from the final `row`. I am assuming `b.label` sets plain-text format, since the other files drop their explicit `setTextFormat` calls when they switch to it. That is worth checking in the builder. The object names must stay byte-identical, because other code or tests may look the controls up by name. The captions still go through `QString::fromUtf8`. The builder header has to be included, with `using platform::TextSize`. The anonymous namespace then keeps only the layout constants.

A test should build a `wndImport` and check several things. Each named control should exist with its old geometry: labels at x 24 with width 200, boxes at x 236 with width 240, rows spaced by `kRowStep` from `kRowTop`, and the popup, prompt and two buttons at their computed rectangles. Each control's font should equal the window's font. Labels should have plain-text format and the right red or black palette. Every checkbox should keep its initial checked state. `btnImport` should be the default button and `PushButton1` should not auto-default.